The desktop integration that runs at every start writes its desktop entry, MIME package and icon directly with Qt file calls. Its write failures cannot be exercised in tests. Those writes should go through the project's file system layer, so that failures can be forced in tests and existing files are replaced whole or left as they were.

Today Install reads the template, MIME package and icon with QFile, and WriteIfChanged compares bytes, creates the folder with QDir::mkpath, writes a ".new" sibling, then removes the target and renames. If the rename fails after the remove, the old file is gone. None of this can be faulted in a test short of tricks like turning the home folder into a file. I want Install to take a NoteStorage::CFileSystem and to write through ReplaceFileContents, reading with ReadWhole and creating folders with CreateFolders, so it shares the storage code's replace-whole behaviour. Swapping QByteArray for std::string and QString paths for std::filesystem::path via UTF-16 follows from that. The header needs the storage include and the new parameter.

Callers must pass a file system, so the code that calls Install at start-up still needs a look. Tests should use the faulty file system. They should check that a missing data folder writes nothing. They should check that a failing create writes nothing and leaves no applications folder behind. They should also check that files already installed stay intact when a later write fails.